When the serial port vanishes and the port list then selects a different port, the status bar's message about the lost link names whatever the list now shows, not the port that was actually open. The message should keep naming the port the link used until the link has fully reset.

Right now `StatusReporter::portName()` just returns `kvxComList->currentText()`. `linkStepRan` builds every status message from `portName()`, including the one about a lost or dead link. When the cable goes, the list refreshes. If another port such as a new device appears, `currentText()` moves to it before the reset finishes, so the farewell or loss message names a port we never opened. The list is the wrong source once the link is up.

I'll remember the port in an `openedPort` member when the step that ran was `LinkOpen`. That is the moment the list's text is the port actually being opened. `portName()` returns `openedPort` when it is set and falls back to the list otherwise. That fallback covers `openFailed()` and other messages sent before any open. Once `lastLinkStep` is updated to `LinkNone`, I clear `openedPort`, so the next connection starts clean. The clear has to come after the message for that step is built, or the final message would lose the name. The test with the question held open should replace the list with another port and check that the lost-link message still contains the original path and stays unchanged after Yes.